When the user cancels the date picker while filling a FECHA field, the field is still written with an empty value and Enter is pressed, which wipes whatever date was there. Cancelling should leave the field exactly as it was, with no keystrokes sent.

Right now, in `ConsultarCampo`, a field tagged "FECHA" opens the date selector. If the selector comes back with an empty string, which is what a cancel returns, the code treats it like any other answer. It writes it and presses Enter, so the field records "escribir[]" followed by "enter". For the user, cancelling then erases the existing date and moves the cursor on, which is the opposite of what a cancel means. Neighbouring tests probably rely on the chosen date being written without trimming, so the fix should only catch the empty-answer case.

My plan is to check the selector's result. When it is empty, return before any write or Enter, instead of writing an empty value and moving on. That keeps the normal path unchanged. I also need to look at whether other tags with pickers behave the same way. I'm renaming the test to `FechaCanceladaDejaElCampoComoEstaba`, and it should assert that the field's event list stays completely empty: no write and no Enter.